The report benchmark still names the document, model and report types by their old CV4-prefixed names: CV4Document, CV4DataModel, CV4AssetModel, CVUnitModel, CV4Brand, CV4Trade, CV4Currency, CV4ReportView, and the numbered CV4ReportNView classes. The rest of the code base is moving to descriptive names in the cv namespace, and the benchmark needs to build against those names and read like the rest of the code. Its behaviour must not change: the same trade book, the same securities-trade and cash-flow reports, and the same row and page counters.

The benchmark builds a synthetic trade book in makeTradeBook, keeps it in a lazily built static pointer returned by tradeBook, and times three kinds of report. The securities trade report runs across every security. The cash-flow report and its detailed variant run over a book opened from g_book. Every type it touches is spelled with the old prefixes, and so are its includes: document/CV4Document.h, document/CV4DataModel.h, model/CV4AssetModel.h, model/CV4Trade.h, and the report headers numbered 5, 6 and 11.

The other pieces that move at the same time take on the new vocabulary. The sample book, the report fixture tests and the book generator now use cv::Book, cv::Node and cv::NodePtr, cv::AccountDetail, cv::Security and cv::SecurityPtr, cv::Trade, and headers such as document/Book.h, document/BookStore.h and model/AccountDetail.h. Once the old headers and names are gone, this file stops compiling. That breakage is the whole cause here. Nothing in the benchmark's logic is wrong.

So this is a mechanical rename. CV4Document becomes cv::Book and CVUnitModel becomes cv::Node. CV4AssetModel becomes cv::AccountDetail, CV4Brand becomes cv::Security, CV4BrandPtr becomes cv::SecurityPtr, and CV4Currency becomes cv::Currency. The report names follow what the reports contain. Report11 becomes cv::SecuritiesTradeReport, Report5 becomes cv::CashFlowReport, Report6 becomes cv::CashFlowDetailReport, and the base CV4ReportView becomes cv::Report. I could add typedefs for the old names and leave the benchmark alone, but that would keep the prefixes alive and go against the point of the move. Renaming here directly matches what the sibling files do.

Only type and header names change. The calls stay exactly as they are: dataModel(), actualModel(), accountModel(), addBrand, brandList, createCache, and the make signatures with their page-setup arguments. The trade cycle table, the counts, the dates and the counters also stay as they are, so timings can still be compared across the rename. I need to keep the static_cast of nullptr in tradeBook matching the new pointer type, otherwise the lambda's return type is ambiguous. The same goes for the unique_ptr declared in cash_flow, which must hold the new base type so both make branches can assign into it. That relies on CashFlowReport and CashFlowDetailReport both deriving from cv::Report. I should confirm that in their headers.

Some accessors keep names that mirror the old API, such as dataModel(), brandList() and addBrand. They have to exist on cv::Book under those names. I believe they do, because the fixture and the generator call accountModel(), addBrand and applyTrade on the new type, but I'll check the header. ReportBenchSupport.h and gen/BookBenchRun.h probably need the same rename if they mention the old types, and cv::bench::openBook must accept a cv::Book&. The include order stays the same in the rename, which does not matter.

For verification, the main check is that the benchmark target compiles and links. After that, a short run should report the same rows and pages counters on the generated trade book as before, and the cash-flow benchmarks should still skip cleanly when no book is given. The report fixture tests already cover the renamed report classes, so they will catch any real behavioural drift in the reports.